When a screen opens in the running program, it does not start with its top in view. The screen puts the focus on its last button ("Verder"), and the scrolled content then follows that focus down. This happens on the first screen at a new start with a filled request, and on a filled screen opened from the task list after another screen was scrolled to its end. The user lands halfway down the form and misses what comes first. A new screen should open scrolled to the top, with the focus still on the control the screen chose. The next key's focus, such as Shift+Tab back to the last field, should still scroll into view.

Right now WxControlScrolledFrame follows the focus whenever it moves. OnChildFocus skips the event on to the library's own scroll helper, which scrolls the focused child into view, and our own step works out which holding control the user sees. ScrollIntoView flushes the noted layout and scrolls so the window is visible. When a new screen becomes the content's main child and puts the focus on "Verder", both paths do what they were built for and scroll to the bottom. Nothing in the frame knows that this focus belongs to a freshly opened screen and not to something the user did.

So I want a short state, set when the content gets a new main child and cleared once that screen's own focus has landed. WxControlContent::SetMainChild is where a new screen shows up, so it calls a new ShowTopOfNewScreen on the scrolling frame. That scrolls to 0 and sets a flag. A plain flag is not enough, because it has to stop the moment the user acts. ScreenLayoutBatch already wraps every key, click or help event the dispatcher handles, so I count the outermost batches begun and record the count. The state holds only while no new outermost batch has begun. Shift+Tab from "Verder" starts a new batch, which ends the state, and its focus scrolls into view as it does now.

While the state holds, ScrollIntoView returns early. OnChildFocus is harder, because I cannot stop the library's handler after mine. I still skip the event, but I set its event object to the frame itself. The library's step then probably treats the focus as being on the frame and leaves the scroll alone, while the windows around still hear that the focus is in the frame. Throwing the event away would hide the focus change from them.

Clearing the flag is the delicate part. On a new start the window may not be active yet, and the screen's focus only arrives when it is activated, which can be well after the batch that built the screen. So OnIdle keeps the state until the native focus is inside this frame's top-level window, or until a new batch has begun. The factory's idle mode probably sends idle events only to windows that ask for them, so the frame sets wxWS_EX_PROCESS_IDLE while the state is on and removes it afterwards. Idle events then cost nothing in normal use.

The test should run the real program in its 800x600 window, both at the font the program picks and at a larger one. It should cover both openings: the new start on a filled request, and opening from the task list after another screen was scrolled to its end. It checks that the view starts at 0, that both the focus ring and the native focus are on "Verder", and that Shift+Tab to the last field scrolls that field into view.